Scanner detection and screenshot tools hang whenever the program we start leaves a background process behind that still has its standard output open. That process might be started by the program itself, or be a helper that another thread of ours spawns at the same moment and that inherits the output. Today we read the output until end-of-file, so we wait on whatever process is last to close it. Scanner detection then stays in "detecting", and a region selection from slurp never reaches grim. We want the output taken as soon as the program exits. Keeping a bounded amount is fine.

Right now both the scanner's runDetection and runTool with readOutput start the child with G_SUBPROCESS_FLAGS_STDOUT_PIPE and await g_subprocess_communicate_utf8_async. That call finishes only once the pipe reaches EOF. EOF needs every write end to be closed, and any process holding a copy counts. If the program does "sleep &" and exits, detection hangs for as long as the sleep runs. A helper another thread forks at the same moment can also inherit the write end, and it blocks us the same way. This is a race with no deadline.

The cause is that the end of output is tied to descriptor lifetime and not to process exit. I want to decouple them. I'll give the child an anonymous file from memfd_create as stdout, wait for the process with g_subprocess_wait_async, then lseek to 0 and read what was written. A stray holder can keep writing, but nothing waits on it. Reading in a loop of my own at exit time has a second advantage: a pipe with nobody reading would fill up and stall a chatty child, and a file has no such limit. I'll stop keeping data after 4 MiB (kOutputCap) so a runaway writer can't balloon memory. The same bytes still go into the file, so the cap limits what we read into our string and not the file's size. That's acceptable for the small outputs from scanimage -L and slurp. I also considered a pipe read with a timeout, but it only guesses when output is finished, and process exit tells us exactly.

On descriptors: the memfd is MFD_CLOEXEC, so our other children don't inherit it. I dup a second end and pass it to g_subprocess_launcher_take_stdout_fd. The launcher takes ownership of that end, so I must not close it myself. I'll make sure the parent's copy closes on every return path with a tiny owning wrapper. read needs an EINTR retry. If memfd_create or dup fails, that is a "could not start" error and gets the same treatment as a failed spawn. I'll put all of this in one shared runForOutput that returns a struct with an optional notStarted, an exitedZero flag, and out. The flags argument then covers only stderr.

In the callers, runTool's readOutput branch maps that struct onto ToolRun. For readOutput it sets success from exitedZero. The silent branch stays on STDOUT_SILENCE plus wait. Scanner::runDetection builds its argv vector and passes STDERR_SILENCE. It keeps its "没有可用的 scanimage" logging on notStarted, and it now checks the generation before clearing devices, because the spawn failure is reported after an await.

For tests, the fake slurp and the fake scanimage each print their line, then start "sleep 297 &" and write its pid to a file. The scanner test should require that detection leaves the detecting state in time, with state ready and the held:0 device listed. The screenshot test should require that grim still gets the selection slurp printed. Both tests kill the holder at the end so nothing lingers after the run.